When a file replacement is interrupted, for example by a power cut, it can leave leftovers in the install folder. These are "_BackUpFile" and "_NewFile" copies, and sometimes the installed file is missing entirely. Today nothing cleans these up on the next run. Each run should start by settling them: restore the backup when the installed file is gone, drop a stale backup or an orphaned new file, and log one line per change. Separately, a deletion order that cannot be carried out should fail its item and get its own "Delete File(" line with result -1, so technicians can see it.

A replacement works through two sibling names next to the installed file. The old copy is renamed to stem plus "_BackUpFile" plus extension, and the incoming copy sits as stem plus "_NewFile" plus extension until it takes the real name. If the machine loses power between those steps, the folder is left in one of a few half-states, and as far as I can tell no run looks at them again. The terminal may then start with no vardo2.exe at all, or carry stale copies forever. I want a pass at the start of a run that reads each configured directory and settles these states before any update is applied.

There are three states to handle. If the backup and the new file both exist but the installed name is missing, the cut came between the renames. The safe choice is the known-good old copy, so the backup goes back to vardo2.exe and the unverified new file is removed. That is two changes. If the installed file and its backup both exist, the swap finished and only the cleanup was lost, so I delete the backup and count one change. A lone "_NewFile" with nothing installed is an incomplete download. I remove it rather than promote it, because nothing shows it was ever accepted. That is also one change.

Name parsing is the risky part, and I will keep it strict. The marker must sit directly before the extension, or at the very end of the name, and the stem in front of it must not be empty. So "_BackUpFile" on its own names no installed file. "notes_NewFile_2.txt" does not match either, because the marker is followed by "_2" rather than the extension. A user's file must never be renamed or deleted just because it happens to contain the marker. A directory in the list that does not exist, such as "C:\Missing\", is skipped quietly and produces no log line. The function returns the number of changes, and each change writes exactly one log line, so the test can check that the line count equals the change count.

All file operations go through PatientFiles under the context "uClient.RepairLeftovers". That way a file briefly held by another process gets the same retry and logging behaviour as the rest of the apply code, instead of a second, ad hoc retry loop.

For deletions, a failed "(DEL)" order in ReadFileProcess probably has no visible outcome of its own today. That can happen because the file is broken, or because it stays held past the retry budget. I want each failed deletion to write a single E4 line from "uClient.ReadFileProcess" with result "-1" and the message "Update Process[11] - Delete File(06), Path = …", and the call should return 0 so the item counts as failed. When the file is held, PatientFiles' own "File In Use" retry line comes first, and the outcome line follows it. I will check that the existing successful deletion paths still log as they do now.

The tests need to pin down several things. For each leftover case, they check the exact listing of the folder afterwards, the content of any file that remains, and the change count, which must equal the number of log lines. The unrelated names must survive untouched. For deletions, one test covers a broken file and a file held indefinitely. Both calls return 0, both files remain, and the log holds exactly three lines in the order: broken outcome, retry, held outcome.